When a sweep cell is merged from several pieces, which happens probably when a journal is resumed, two things are lost. The count of clock samples that were left out because their worker lost the processor is lost. The bursts regime's per-rate-step results are lost too. Both should survive the merge so that reports and the journal keep them.

MergeCell folds one SweepCell into another. Today it sums cycles and errorCycles, appends clocksHz, keeps the highest temperature, ORs the stall and stop flags, and adds machineChecks. SweepCell now also carries clocksDiscarded and a bursts vector. The merge ignores both, so a merged cell would report zero discarded samples and no bursts line, even though the journal and the JSON both write these fields. The discarded count is a plain tally, so I add it the same way as cycles.

Bursts are different. Each bursts list is a whole description of one processor's run, so adding or concatenating them makes no sense. One cell has one bursts step per processor. If the incoming cell has bursts, I take them as they are. If it has none, the existing bursts stay.

A test should merge two cells and check that the discarded counts add up. It should also check that bursts from the incoming cell win, and that an empty incoming list keeps the earlier bursts.